The thread checker cannot see the locks that the phone engine shares with the window thread. Qt's mutexes sit inside a library it does not instrument, so races on the core, the pending requests and the shared view may go undetected. These locks should become visible to it.

Right now the engine guards the Linphone core with a QRecursiveMutex, and it guards the request flags and their numbers with a QMutex. The loop holds core_lock around each iterate/serve/publish pass, and the window thread takes the same lock for things like media settings. Methods such as perform_dial, perform_transfer_step and perform_blind_transfer copy pending_dial_number or transfer_number under request_lock through a QMutexLocker. The checker cannot see inside Qt's lock implementation, so its reports on the shared data are unreliable.

I am switching the declarations to std::recursive_mutex and std::mutex. The recursive one stays recursive because core_lock is probably re-entered from code that already holds it. Every QMutexLocker use in this file becomes std::lock_guard. In a unit that drops the QMutexLocker include, the standard header has to be available, most likely through <mutex> in the header. The logger and settings store move to std::lock_guard at the same time, so no Qt locker is left on these paths. A check under the thread checker should run a dial and a transfer while the window thread raises requests. It should report no races and pick up the same numbers as before.